The date label on the main window always shows the date as "dddd - MMMM dd, yyyy" with full day and month names. In languages with long names or wide scripts, such as Finnish, Thai or Malayalam, the text overflows the label and gets cut off. The date should always fit its label, and the full form should stay wherever it already fits.

Today dateText takes the clock and formats its date with QLocale::system() in one fixed long pattern. Nothing checks the result against the label, so in some languages the date is wider than lblDate's contents rect. The width is a widget fact and the format is a locale fact, so I give dateText a locale, a day and a fits predicate. It tries the full-name format first, then the same pattern with short names ("ddd - MMM dd, yyyy"), and finally the locale's short date. Keeping the font metrics out of dateText keeps it testable without a clock or a widget. In MainWindow, a new showDate polishes the label, measures its contentsRect width and passes a lambda built on horizontalAdvance. Both refreshClock and load call it.

The last fallback is returned without a fit check, so a test has to confirm that it really fits. The test loops over every day of 2026 for several locales. It checks that each text fits and that the year appears, either in full or as "26". For en_US and de_DE it also checks that the text is exactly the full-name format.